Two test/fuzz helpers each build the twelve channel stores by hand. Each calls InitXMS, allocates an oXMS per channel with kStoreBytes, and keeps a pointer table. The copies can drift apart from each other and from how the replay allocates stores. I want a single shared way to get a set of channel stores so both stay consistent.

Right now the fuzz StoreRig and the replaytest Stores struct repeat the same constructor. Each calls InitXMS, fills an array of std::unique_ptr<oXMS> of size kRecordChannels, calls AllocXMS(kStoreBytes) on each, and copies the raw pointers into a parallel oXMS* array. The Stores comment says it allocates "as the replay allocates them", but nothing enforces that. I'll move this into one type, channel_stores, in a replay header. It owns the stores and exposes a ptr array. Stores can then inherit from it and keep its at() accessor unchanged. StoreRig holds one as a member and points stores at owned.ptr, as an oXMS* const*.

Member order in StoreRig matters. The MachineScope scope is declared first, so it is still constructed before the stores are allocated. That probably matters for InitXMS. The <memory> and xmslib includes become unnecessary in the fuzz file. Other uses of stores in that file need a look, to confirm they only index and never reassign. A test should check that each of the twelve pointers is non-null and distinct, and that each store can be read back within kStoreBytes.